When the user switches back to the script editor, the host application's window can end up buried under other windows instead of sitting right behind the editor. Also, if another program has rewritten the open script on disk, the editor keeps showing the stale text without saying anything. The user should be asked once whether to reload it.

Right now WindowProc sends WM_ACTIVATEAPP straight to m_toolTips.OnActivateApp, so activation does nothing for the host or for the document. I want a frame-level OnActivateApp that handles it first. When activation arrives with an engine attached, and the frame is visible and not iconic, it places HostWindow() directly behind the frame, unless the host is already there. It uses SWP_NOACTIVATE so focus does not move. After that it still notifies the tooltips. For the reload, I only ask when there is a current document that is unmodified, not an untouched new one, with the run state idle, and whose FileTimeChanged() is true.

I post the question (WM_QXEDIT, 9) rather than showing a message box inside the activation message. That way the box is shown once the editor is idle, and it ends up in the OnFileChangedOutside override on the engine-notification interface. The box can re-enter through activation, so m_reloadQuestionShown stops a second box and beeps instead. On Yes, I clear the modified flag, make a new document and reopen the path. The test should check that the host lands behind the frame, that an unchanged file raises no question, and that a file with a newer timestamp raises exactly one question and reloads it.